When a config file holds only a bare value such as a string, a number, true, false or null, the tool says it "is not a JSON object". That is misleading: such a file is not a configuration document at all. It should be reported as not valid JSON, with the line and column of the offending value, just like other parse failures. Arrays should still get the "not a JSON object" message.

Today readConfig parses the bytes. If the reader fails, it reports either "nested too deeply" or "not valid JSON" with a line and column worked out by lineAndColumn. If parsing succeeds but the root is not an object, it reports "not a JSON object", and that covers arrays and scalars alike. I want a lone scalar treated as a syntax problem, because a document should open with an object or an array. So after a successful parse I check reader.root().is_structured(). If the root is a scalar, I raise the same "not valid JSON" error, and arrays fall through to the existing object check. The message text now comes from two places, so I'll move it into a small helper, notValidJSON, rather than copy it.

The position has to point at the scalar itself. I skip a UTF-8 byte-order mark if there is one, then find the first byte that is not a space, tab, newline or carriage return. That offset can't be npos, because an all-blank file already fails to parse. I add one to it, which probably matches how the reader's error positions feed lineAndColumn. Tests should pin "42", "\"text\"" and "null" to line 1, column 1, and "\n  true" to line 2, column 3. They should also check that "[1, 2]" still says "not a JSON object", and that trailing content after an object is reported with its column.